The main window drives the Recorder on the GUI thread today. A QtPollTimer calls tick(), and the window itself serves as the engine's view and as its diagnostics sink. Whenever the GUI thread is busy, polling of the units stalls: a modal dialog, a long sort or a slow X server can all cause this. Recording must not depend on what the user interface happens to be doing. Polling should stay on time no matter what. The window should still show the ports, capacity, location and status as they are now, and its commands and the Recorder's messages should keep working as before.

At the moment MainWindow privately inherits engine::EngineView and base::Diagnostics. It hands itself to RecorderServices as both, along with a QtPollTimer whose callback, onTick(), calls recorder_->tick() and bumps an int ticks_. The engine writes port lines and capacity straight into the widgets through showPort/showCapacity/refresh, and report() feeds a RecentProblems. Everything shares one thread, so any event loop stall on the GUI side also stalls polling. That is the root of the problem: the timer is a Qt timer on the window's thread.

My plan is to move the Recorder onto a dedicated RecorderThread. That thread also implements the PollTimer interface the Recorder expects, so the thread_ handed to RecorderServices takes the old timer_'s place. The window then becomes a client and no longer acts as the view. An alternative is to keep EngineView and marshal each showPort call across threads. That would spread locking through engine callbacks and repaint piecemeal. I prefer a snapshot instead. The Recorder gains status(), which copies the port texts, capacity, location line, unit states, rows, exit flag, tick count and settings into a RecorderStatus. After every tick and command the thread publishes that copy to a StatusBoard guarded by one mutex. The board also serves as the Diagnostics sink in place of RecentProblems, and a status server can read it. The engine gets a NullEngineView, because the window reads the board rather than being called. The board's listener queues statusChanged() to the GUI thread. An atomic repaintQueued_ keeps at most one repaint pending, so fast ticks can't flood the event queue. repaintStatus() shows only the latest copy.

The Recorder raises message boxes, and those have to appear on the GUI thread. I'll wrap prompt_ and laterPrompt_ in QueuedPrompt objects that forward to this thread. The exit question is different: it belongs to the window. exitButton() checks asksBeforeExit from the snapshot and asks with the window's own prompt_, so the recorder keeps polling while the box is open. That is the behaviour the existing test ExitAsksWhileTheFirstUnitIsInUseAndTicksGoOnMeanwhile already expects.

Ownership and ordering need care. thread_ is built after board_ has its listener and before the Recorder is built, because the Recorder needs it as its PollTimer. Its lambdas dereference recorder_, which is only safe once the Recorder exists and the thread has something to run. startRecorder() still calls recorder_->start() directly on the GUI thread, before the thread has run anything, so its messages stay modal, and then it publishes once. openRecorder() goes through thread_->call(). After that I flush posted MetaCall events so that a failed step's queued messages show before the window does, and I take visibleRows from the snapshot. In the destructor, thread_->quit() joins first, so no tick can run concurrently with recorder_.reset(). The accessors change as well. recorder() is documented as thread-bound, and recorderThread(), statusBoard() and status() are new. pollTimer() returns the thread. tickCount() reads board ticks as std::int64_t, which means the Recorder now has to count ticks itself.

Other pieces follow from this. The Recorder's header comment has to drop "everything runs on one thread". The headless loop probably keeps running the Recorder on the main thread, but that should be checked. The layout of the tray, list edits, settings and unit commands in the window's source all need to move to post/call, and runConfigurationDialog deserves a closer look. Tests that read recorder().unit(...) from the GUI thread should switch to status().

For tests, I want to pin down a few things. Ticks must keep advancing while a modal question is open. status() must reflect unit presence after opening. Messages raised during a failed opening must appear before the window. Destruction must join cleanly with buffered audio written. tickCount() must grow monotonically across the new 64-bit type.